The car cost calculation depends on the whole app-wide model store, even though all it needs is the user's calculator choices. It also takes its blank-text check from a general utility header. This couples the calculator to unrelated store state and makes it hard to build or test on its own. The calculation should depend only on what it actually uses, and should price exactly as before.

Today CarCostCalculation pulls in ModelManager so that Choices::fromStore can copy eleven fields out of the shared store. Those fields are the repair type, place of origin, body scratches, the loss, pilfer, nature, non-deductible and liability categories, personPrice, first-pay and per-year. It also includes util/CommUtils just for isEmpty inside isBlankPrice. The choices are moving into their own shared object, CalculatorChoices, which can hand back a filled Choices directly. Callers such as InsurancePriceViewController will pass store->choices() to the constructor. So fromStore has no reason to live here, and keeping it would tie the calculator back to ModelManager. I'll delete it and the ModelManager include. I won't leave a shim, because that would keep the dependency alive. I'll switch isBlankPrice to JsonValues::isEmpty and keep the "0" check exactly as it is.

Every caller of fromStore still needs a look, since they must move to CalculatorChoices before this builds. The one visible caller is being changed. I should also confirm that JsonValues::isEmpty treats null and empty strings the way the CommUtils version did, or blank-price detection could shift quietly. Tests should pin down that isBlankPrice is true for empty text and for "0" and false for a real price. They should also check that a calculation built from CalculatorChoices' defaults gives the same amounts as before.